The save code carries two tiny helper predicates that are each used in one place and whose names say less than the one-line checks they wrap. One of them, a check for an append-only folder, is named as if it asked whether a file is unnamed. Several comments around them also run longer than the code they explain. I want these checks written where they are used, with the reason kept beside them, and the comments tightened. Saving must behave exactly as before.

`OpenUnnamed` begins by calling `CanNameLater`, which only tests `access("/proc/self/fd", X_OK) == 0`. If that fails, it returns `EOPNOTSUPP` before trying `openat` with `O_TMPFILE`. In the way table, one `kRefused` row with `kFolderAppendOnly` calls `Unnamed(p)`, and all that does is test `p.folder_flags & FS_APPEND_FL`. The name `Unnamed` suggests something about the file rather than the folder's append-only flag, so a reader has to jump away to learn that. I could rename both helpers instead of removing them. But each has one caller, so the plain test plus a short trailing comment giving the reason (unnamed files are named through /proc) is clearer than a second name to keep in sync. I still need to search the project to confirm neither helper has another caller before dropping it.

The inlined conditions must keep their exact sense. `OpenUnnamed` returns `EOPNOTSUPP` when `access(...) != 0`. The row still needs the target absent, the append flag set, and `p.create.err == EOPNOTSUPP`. Its place in `kWays` stays the same, so `FirstRow` picks the same rows. The comment changes are wording only: on `Create`, on the `using namespace save_steps` line, the file header, `ReadKept` and `MatchAttributes`. Existing tests should pass unchanged. Worth pinning if not already covered: without /proc access, `Create` falls back to the hidden unique name, and a new file in an append-only folder whose create reports `EOPNOTSUPP` is refused with `kFolderAppendOnly`.